When an exam is dealt on the server and the program then switches to the local copy before grading, the graded record can be built from the wrong answer shuffle. The record must always use the shuffle this run actually dealt, so scoring stays correct.

Right now keepLinked reads orders from whatever connection it is handed, and only falls back to lastDealt when that read fails or doesn't cover every id in exam.ids. If the program moved from the server to the local copy after dealing, the local database can still hold orders for the same question ids. Those orders cover the exam but belong to some other deal, so they win, and recordOf ends up mapping answers through the wrong permutation.

I'll reverse the priority. lastDealt is the authoritative source, since it is what this run actually showed the student. If it doesn't cover the exam, I clear it and read from the connection, and if coverage is still missing the function returns failed(kNoOrder) as it does today. Clearing before the read keeps a partial lastDealt from getting mixed with database rows. A test should deal an exam, swap the connection to a copy that holds different orders for the same ids, and check that the stored record uses the dealt shuffle.